The two-proportions power calculation handles only one kind of test: a two-sided test with the continuity correction. Users planning a one-sided comparison, where p2 is expected to be above p1 or below it, get sizes and powers that are too conservative. Users who analyse without the correction cannot reproduce the plain normal-approximation figures at all. The proportions test should accept the same "alternative" choice the t test already offers, plus a way to switch off the continuity correction. Power, required size and smallest detectable p2 should all respect both choices.

Today proportions_power and proportions_first_size always use z(1 − α/2) through critical_deviate(level). They always use the unsigned difference d = |p2 − p1|, and they always apply the continuity correction. In the power, the effective size is n1 − c + c²/(4·n1). In the size, the uncorrected n_est is inflated by (1 + √(1 + 2c/n_est))²/4. The design struct carries no information that could select anything else, so every caller gets the two-sided corrected test whatever it asked for.

I will add two fields to ProportionsDesign: an alternative, defaulting to two_sided, and a corrected flag, defaulting to true. With these defaults every existing construction keeps its old meaning. A second make_proportions_design overload will set both fields. The Alternative enum currently lives with the t test. It is needed by both tests now, so it moves to the shared header that holds the sample-size limits.

critical_deviate will take the whole design and return z(1 − α) when the test is one-sided. A new helper, tested_difference, will return p2 − p1 for greater and p1 − p2 for less, and the stored d for two-sided. I am deliberately not taking the absolute value for one-sided tests. If p2 lies on the wrong side, the difference is negative, and the power then falls below the level. That is the honest power of a one-sided test against the other direction.

In the size routine this creates an edge case. With a difference ≤ 0, no sample size reaches the target, and dividing by it would give nonsense. So the size routine returns nullopt when the difference is not greater than zero, written as !(difference > 0) so that a NaN is caught too. When the test is uncorrected, the power uses n_eff = N1, and the size returns rounded_up_size(n_est) directly. That path also skips the existing special case where n_est is 0 and the size falls back to c/2. That special case only makes sense with the correction. The existing clamp of effective to zero stays; it is harmless when effective is N1.

Callers need to pass the choices through. detectable_second_proportion gains a ProportionsTest argument with the same defaults, and its search builds designs with the chosen alternative and correction. The test table gains "alternative" and "correction" fields for proportions. Its description string still says "with continuity correction", which probably deserves a second look.

Tests should pin down several things. The default overload must give bit-identical results to before. A one-sided "greater" test must give a smaller size than the two-sided one for p2 > p1, and must return nullopt for p2 < p1. The power for a wrong-side design should sit below α. The uncorrected size should match the textbook ⌈n_est⌉. Switching off the correction should also lower the size and raise the power.